The session-callback tests cover the token store, the service locator and the router. They never send a real request through the HTTP client the way start-up wires it. So nobody checks what happens when two authenticated requests are in flight and both come back 401. The expected result is that each caller gets an UnauthorisedException, the stored token is cleared, and the app goes back to the root exactly once rather than twice. The dependencies the session relies on should stay registered afterwards. This is the common real-world case of a token expiring with several calls pending, and it deserves coverage.

Right now the tests in this file drive the session callbacks directly. They save a token, check that cubits such as DashboardCubit get registered, and watch the fake navigator's calls. The ApiBaseHelper path never comes into it. Start-up probably hands the client three token functions: the availability check, the access-token getter and the remover. The 401 handling sits in the client, and nothing here exercises it together with the real store and the router. One untested spot is concurrency. If two requests fail, the removal and the navigation back to the root could each run twice.

I want an integration-style test instead of more unit tests on the callbacks. It builds an ApiBaseHelper against a loopback FakeGateway and passes it orvanta::storedTokenAvailable, orvanta::storedAccessToken and orvanta::removeStoredToken, the way start-up does. That means pulling in the fake gateway, the token_available middleware header, api_base_helper and http_exception_advanced. The key to forcing overlap is the gateway's hold option. Both GETs to /orvanta/api/Basket/Wallet get queued and neither is answered until I call release. I wait for two requests to arrive before releasing. Then both failures are handled while the same token is still stored, which is exactly the race I care about.

Before releasing, I also check that the second request carried "Bearer " plus the saved access token. That shows the getter is really wired in and the request didn't go out without authentication. I clear the router's recorded calls after saving the token so earlier navigation doesn't pollute the result. After release I use QTRY_VERIFY until both futures are ready. Then I check that each one throws UnauthorisedException when finished, and that the store no longer reports a token. Navigation seems to run on the fake clock, so I advance it by one second. After that the router should have recorded exactly one "replace /". ProfileCubit should still be registered, so losing the session hasn't torn down the locator. If any of these fail, the callbacks or the client's 401 path need fixing.

The dialog test elsewhere has a related issue. It waits a fixed 400 ms for the enter transition. Waiting on the dialog's opened property is more reliable, and it fits the effort to take timing guesses out of these tests.